Opening a large earlier catalogue to compare against is slower than it should be. Taking in the rows costs more than it needs to, and each row read is handed over by value and reworked before we even know whether it is kept. I want the catalogue to load noticeably faster with exactly the same result: the same rows held, the same first-row-wins rule for repeated paths, the same duplicate count, the same relative-path handling and the same stored row contents. Startup time on big catalogues is what users feel before any comparison begins.

Today `EarlierRows::add` takes an `EarlierEntry` by value. It first calls `find(entry.path)`, which hashes the path, and then hashes it again when inserting into `by_path_`. It encodes the fields into a thread-local `body`, then builds a second thread-local `row` holding the varint of the encoder's flags followed by a copy of `body`, and only then hands that to the arena. `put_varint` appends one character at a time. Every word a row refers to, such as directory, kind, attributes and owner, goes through `Words::find_or_add`, which hashes the text and probes `index` each time. The caller, `CatalogueComparison::add`, also takes its entry by value. It rewrites relative paths into a fresh string before it checks `compared_kind`, so rows it is about to drop still pay for that rewrite.

The cost is repeated work per row rather than anything algorithmic. I will hash the path once and use that hash both for the duplicate probe over `by_path_` with `same_path` and for the insert. The row gets encoded into a single buffer. I reserve 10 leading bytes, which is the most a varint of a 64-bit value can take, write the fields after them, then write the flags varint so that it ends right where the body starts and hand the arena a view from that start. The stored bytes come out identical to the current layout: flags varint, then body. `put_varint` fills a small stack array and appends once. `directory_length` becomes a plain backward scan for either separator. It returns the same thing as `find_last_of("/\\")` plus one, or 0 when there is no separator. I also move `each_field` into its own header, probably so the reader can walk the same field list. The field order must not change.

For words, rows come in walk order, so consecutive rows nearly always repeat the same directory and usually the same kind, attributes and owner. A four-slot ring of recently found ids, checked by direct string comparison before hashing, catches most of these cheaply. Slots start as `UINT32_MAX`, which the `id < texts.size()` guard rejects. A cache hit skips the `limit` check. I believe that is equivalent, because those ids were already returned by a lookup and an existing word is found whatever the limit. I still need to confirm that `look_up` really returns existing ids before it applies the limit.

An alternative would be to keep by-value signatures and rely on moves. But the reader loop reuses one `EarlierEntry`, so passing by const reference lets its string capacity survive across rows. `CatalogueComparison::add` then checks `compared_kind` first and returns true for rows it does not compare, the same answer as today. Only when a relative path must be rewritten does it copy the entry into `under`. Both paths go through a new private `hold`, which keeps the comment that the first row of a path wins. The header declarations of both `add` methods change to `const EarlierEntry&`, and the loop in `open_earlier_catalogue` drops its `std::move`.

Edge cases I need to get right include flags values whose varint is one byte and ones that are longer, so the slice start moves. Another is a path with no separator at all, or one that ends in a separator. Paths mixing `/` and `\` also matter. Relative paths carrying several leading `./` segments with a backslash separator must still come out the same, and an uncompared kind appearing as a relative path must still be skipped.

Tests should pin several things. The encoded bytes and decoded fields must match for entries spanning all flag combinations. A second row with the same path must be rejected, and the duplicate count must be unchanged. Relative rows must be rewritten under the first start path exactly as before. Rows of uncompared kinds must return true without being held. Alternating among more than four distinct words must still yield correct ids, and the word limit must still push excess words into rows.